The History window shows only the rank chart and the table of runs. It offers no way to see which pages a particular run actually read for the keyword, or what the organic top results looked like from run to run. The table also leaves out the run's answer for the keyword. Users want the window to show these alongside the chart, with a run picked in the table to view in detail. Opening the window on a long history should stay quick, so nothing heavy should be read until it is needed.

Today the window builds everything for the chart itself. It creates a QChart with a QDateTimeAxis and a reversed QValueAxis, and keeps a QHash of TPageLineItem children. It fits the axes from the run times with a one-fortieth margin, places the lines when the plot area changes, and finds the nearest line within a click reach. It also colours the lines with golden-ratio hues. Under the chart and the page list sits a QTableView of runs, every column stretched. Nothing shows a single run's pages or the top results, and the table has no answer column.

The new views would crowd this class further, so I first pull the chart machinery into its own widget, TRankChart. It takes over the axes, the lines, fitting, placement, highlighting, hit-testing, and the colour and swatch helpers. The window then only calls Clear, Fit, AddLine, Line, LineNear and Highlight. I keep the Chart pointer and the PageLine accessor so the existing tests still reach the line items. The eventFilter stays in the window because the highlight belongs to the page list. It now just asks the chart for the line near the click. Behind that, the two new views are TRunPagesView and TTopResultsView. They go in a QTabWidget as "Ranks", "Pages seen" and "Top results". The chart-plus-list splitter becomes the first tab, and the vertical splitter now holds the tabs above the run table.

Reading a run's pages, or the SERPs of every run, costs far more than the rank summaries. So each view reads its data only while it is the current tab. I track PagesShown, the run id already displayed, and TopShown. ShowRanks resets both, since the keyword or site may have changed. ShowView runs when the current row changes, when the tab changes, and at the end of ShowRanks. It reloads only if what is shown is stale. A run id of 0 means none is chosen. In that case I pass nullopt rather than querying. The top results are likewise skipped when no keyword is chosen. Read errors go to ShowFault as elsewhere.

The table needs a chosen run. I make it single selection, add RowOf and Runs to the model, and keep the previously chosen run selected across a reload when its id is still listed. Otherwise I fall back to the last row, the latest run. I only select a row when there are runs, and I scroll to the current index instead of to the bottom. I read ChosenRun before SetRuns resets the model, since the reset clears the current index. Activating a row (double-click or Enter) switches to the pages tab.

The model gains an Answer column, empty for runs stored before answers were kept. Only Depth and Rows are right-aligned now, since the answer is text. Sizing the columns to their contents would read every run at each layout. So I set fixed widths once from the font: the time column fits a full timestamp, and the middle columns fit "finished", each with two average character widths of room. The last section stretches to hold the answer.

Tests need updating. The run-table line now ends with an empty answer for a run stored without one. New tests should pin down several things: the latest run is chosen on opening, and the choice survives a reload that still lists it. Activation shows the pages tab. A view is read only once it is shown, and only again after the run or the keyword changes. Clicking a line still highlights its page through the moved hit-testing.